Reading a plan file reports failure in two places at once: each call returns a bool, and the message sits on the reader, to be fetched later through Error(). The whole-plan reader hands back the lines read before a bad line together with an error string, so a careless caller can act on part of a plan. Failures should come back with the call that hit them, carrying their message, the same way the rest of the job code now reports them. A bad line or an unreadable file should yield only the message and no lines, so nobody can use half a plan.

Today PlanReader::Open returns a bool and fills m_error with a message naming the path and the file's errorString. Next(PlanLine&) fills an out-parameter and returns false in two different cases: at the end of the file, and at a bad line. A line is bad when it does not end in '\n', or when ParsePlanLine returns a ParsedPlanLine with a non-empty error. To tell the two apart, a caller has to check Error() afterwards. ReadPlan collects lines into a PlanContents and fills its error. On a bad line, the lines before it are left in the struct next to the error, and that is exactly how a partial plan gets used.

The job code around this, including Move, ScaleY and the device steps, now returns Outcome, and ParsePlanLine returns Result<PlanRecord>. So I will move the reader to the same types. Open returns Outcome. Next returns Result<std::optional<PlanLine>>. An empty optional means the file ended cleanly, a failed result carries the message, and a value is the next line. That encodes the three cases in the type. I considered keeping the bool and out-parameter with a separate status, but that only repeats the two-channel problem. AtEnd has nothing left to do, so I will drop it.

The state on the reader shrinks to one flag, m_failed. The flag keeps the promise that the reader gives nothing more after a bad line: a later call returns an empty optional. Open resets both the flag and the line counter, so reopening starts clean. Fail no longer needs a line-number argument, since it always reports the current line. It sets the flag and returns the Outcome, so Next can return it straight away. The message wording stays the same: path with native separators, line number, and the reason. For a parse failure the reason is record.Message(). The chop of CR LF or a bare LF before parsing stays as it is.

ReadPlan becomes a plain loop. A failed Open is returned as it is. A failed line is returned through AsOutcome, and no vector goes back with it. An empty optional returns the lines collected so far. PlanTextReader has the same Next shape and should change the same way, so the two readers stay alike. Its Rewind clears m_failed. The header comments need rewording too: ReadPlan now gives the whole plan or the message of its first bad line. Every caller that used PlanContents or Error() has to be moved over. I still need to look at each of them in the project.

Tests should pin down several things. A good file gives every line with the right numbers and no error. A file cut off inside its last line fails with a message naming that line, and ReadPlan returns no lines in that case. A malformed record fails with its line number, and the reader then gives nothing more. An unopenable path fails at Open. A small helper in the tests that reads line by line and keeps the count and the message would make these checks simple to write. The ParsePlanLine cases should now check the message for bad records and the fields for good ones.